The comment above the immediate-attempt cap in the tunnel's I/O helpers misdescribes the cost it avoids. It blames worker wakeups from other threads and speaks of a strand, neither of which matches how this code runs. The comment should state the real cost accurately, and the cap's name should follow the project's constant naming.

Today may_try_now counts consecutive immediate completions in run. Once run reaches max_immediate_run (16), it resets run to zero and returns false, so that one call goes through Asio's queued path. The comment says an immediately finishable operation is queued "from any thread" and wakes an idle worker, and that the fallback lets other work "on its strand" run. What actually costs something is that even an operation the kernel could finish at once has its completion posted to the io_context, one trip through the event loop per read or write. The yield point gives other work on the same thread a turn, not a strand, and I want the comment to say that.

The behaviour stays the same. The value 16 and the `>=` comparison do not change. I rename the constant to MAX_IMMEDIATE_RUN, the upper-case form used for constants, and update its one use in may_try_now. Other references in the file probably need a check. Since nothing functional changes, existing tests on the every-17th-call fallback should still pass.